When I click the zones link on a chart series popover in the Tarvik charts, the popover closes but no zone editor opens in its place. The series should reopen in its alternate form, the zone-set editor, so I can edit my training zones from the chart.

Right now TarvikChartPopoverFactory::makeZonesPopover ignores its ChartZonesPopoverRequest and returns nullptr. Its comment says the zone-set editor is meant to be wired in with the zones views. The management controller still asks the factory for the alternate form, so the zones link just closes the popover and nothing replaces it. The zones views now offer a free makeZonesPopover function that builds the ZonesViewController. The factory should forward to it with the request's nibName, athlete, zones, variableConfiguration and useNauticalUnits. That keeps the factory a thin router, as its other popovers are. I'd rather not build the controller inline here.

The factory needs to include ZonesViewController.h. That header currently only forward-declares QZValueRangesView, so it probably has to include QZValueRangesView.h instead for users outside the views code. The existing tests expect nullptr for the zones form and must change. The alternate accessory for a series should be a ZonesViewController. In the in-window test, the zones link should count one zones request and leave an accessory window whose view controller is a ZonesViewController. The add-curve chooser should still come back as nullptr.